The source formatting across the project is inconsistent. Some short functions sit on one line, several statements share a line, some lines are wrapped well before the width limit and others run past it, and trailing comments are aligned unevenly. We want every file, tests included, to match one formatter configuration so that diffs stay small and reviews focus on behaviour.

In this test file, FakeClock is written as a one-line function, even though the surrounding code gives functions their own braced bodies. The LookAt test also packs several EXPECT_NEAR calls onto one line, though each failure message still names its own axis. The other files show the same pattern set by the formatter's rules. Wrapping tracks a wider column limit, short accessors such as LastPair get expanded bodies, single-line template headers are allowed, and trailing comments are aligned one space past the longest member in each run. I am applying the formatter rather than editing by hand so the result can be reproduced and checked in CI.

This is a whitespace-only change. FakeClock still returns s_fakeNow, and the LookAt assertions keep the same tolerances (1e-4 for the eye, 1e-3 for the target) in the same order. No test changes, because nothing behaves differently. The existing suite should pass unchanged, and a formatter check in dry-run mode probably needs adding so the style stays enforced.